The game speaks its design texts only as written, which is Russian, even when the player uses another language. Screen readers read a spoken card, a label's value or the face-down card in that text too. Every such text should come out in the player's language, so that the game is usable outside Russian.

Today valueName joins the control's spoken text to the shown value exactly as the design table holds it. spokenCard uses the rank and suit words that spokenRank and spokenSuit return without changing them. cardName falls back to kFaceDown as written. All of these are design texts in UTF-8 string_views, and nothing passes them through a translation. I route each one through a shared lookup in game/language.h, inLanguage. The Qt side then wraps that same lookup, so the announcer, accessible names and window captions all translate through one place. The alternative is to translate only at the Qt layer. That would miss this code, because its strings reach the screen reader already joined.

There is one edge case. When spokenRank finds no spoken form, the rank text is a plain number and stays untranslated. The ": " separator stays fixed. A test should check that cardName gives the translated face-down word, and that a numeric rank comes through unchanged.